The effect mode's reported latency does not match what it actually does. The effect now low-passes its input before resampling it for analysis. That filter delays the analysed window, but the latency computation only counts the resampler's lag, so the pitch-following output lands slightly off the input it was made from. The reported latency and the hop timing should account for every constant delay in front of the analysis, at any sample rate.

Right now PipelineLatency::forStream takes the block size, the input wait and an output lead. It returns the larger of the window and placement + lead + outputLag, along with outputLag and the lead. In the effect, the resampler's lag is folded into outputLead, mixed in with the window-centre geometry. Adding the anti-aliasing filter brings in a second constant delay that depends on the sample rate. outputLead takes no rate, so it cannot carry that delay.

I'd rather keep the two ideas apart. outputLead stays the geometry only: half the window minus the hop, plus the synthesiser's control delay. A separate analysisDelay, which takes the sample rate, carries the filter and resampler delays. forStream gets it as its own parameter, clamps negatives to zero like the lead, adds it to the latency, and returns it in the result so the output side can shift hops by both. The instrument source returns 0. InferencePipeline::prepare passes the new argument, and the interface docs need updating. The pitch-following test's geometry should use the filter's rate-dependent delay plus the interpolator's base latency instead of a fixed 100 samples, and it should check that the centres line up at several rates.